The form-memory test reads the run's budget through a pause callback. Since a started run now stays alive, waiting for events with its form open, the test should check memory directly at that point. It should then end the run and confirm that everything is given back.

Right now the test installs `host.whenPaused` to copy `i.eval().memory.used()` into `held` while the program sits waiting with OpenForm2's form open. It then compares `held` against 3 MB and 3.5 MB, and afterwards expects usage under kMB/16 once the run has ended. That relies on the pause hook being the only moment the open form can be observed. It also relies on the run finishing inside `start()`. With `start()` returning while the program still waits for events, the capture is indirect. I should read `in->eval().memory.used()` straight after `start()` for the two bounds.

I keep the bounds as they are: at least 3 MB for the caption, the edit box's copy and the picture, and below 3 MB plus half a MB. Then I call `in->stopRun()` explicitly, so the final check under kMB/16 still tests that closing at the run's end returns all of it. The text-file test probably needs the same treatment. Its restart with a smaller limit likely needs its own fresh session rather than reusing a run that is still live.